When lazarine-cli is pointed at a raw drive without enough privilege, it prints a bare "cannot open …: Permission denied". That hides the real fix. The error should tell the user that root or membership of the 'disk' group is needed. The exit status should mark it as a usage problem, not an unopenable target.

Right now the partitions, scan and carve commands each call FileReadSeek::Open themselves. On failure they print "cannot open PATH: " with lastErrorText() and return kExitCannotOpen. A permission failure on a raw device looks the same as a missing or broken path. The user can't tell that what is missing is access, and raw devices are readable only by root and the disk group. I'll move that open-and-report step into one helper beside resolveTarget and have all three callers use it, so they don't drift apart again.

The helper checks lastError() for EACCES or EPERM. In that case it names root or the 'disk' group and returns kExitUsage. Every other errno keeps the old message and kExitCannotOpen. The header needs a forward declaration of FileReadSeek. Tests should cover both errno branches for message and exit code, and that a successful open returns kExitOk.